Copying file bytes through a memory mapping is always on, and nothing can turn it off. We want a switch that makes the mapped copy decline, so the caller does an ordinary read. That lets us compare mapped copies against plain reads, and fall back to reads when mapping misbehaves.

Today CopyThroughMapping returns true at once for a zero count. It also refuses when fstat fails or when the file is shorter than offset plus count, because a mapped page past the end would fault instead of reading short. Otherwise it maps and copies. Nothing else turns it off. I'm adding a process-wide toggle, UseMappedCopies(bool), backed by an atomic bool that starts true. It is read with relaxed ordering at the top of CopyThroughMapping, after the zero-count check. I keep that order so an empty copy still counts as done. When the toggle is off the function returns false before it touches the destination, which matches the contract callers already handle for a declined span.

The test has to show that a span which would copy fails while the toggle is off. It also checks that the buffer stays all 0xEE, and that the same span copies once the toggle is back on. The test resets the toggle before its later assertions, so the process-wide state does not leak into the tests that follow.